The graph page keeps its computed chart geometry in a member named m_Chart. The name reads as though it held the chart or its painter, when it only holds layout data such as the range and client rectangle. Rename it to say what it holds, and keep behaviour and all tests passing.

Today CGraphPage stores the result of LayoutChart in m_Chart, an SChartLayout. OnSize rebuilds it from the page rect and the current range. DrawChart rebuilds it from ChartRect() and the new X/Y bounds, then passes it to PaintChart. Tests reach into it for m_Range and m_rcClient and build a CChartMapping from it. Calling a layout struct "chart" is misleading next to PaintChart, DrawChart and the series and frame arguments. Naming it m_Layout matches its type and what LayoutChart returns. This is a pure rename, so the assignments and reads in OnSize and DrawChart keep the same logic.

The field declaration in the header needs the same rename. After that, every test that touches it has to follow. That covers this single-window layout test checking m_rcClient after resize, the scales test, and the path-graph mode and page tests. Any other user of m_Chart in the project still needs a search. No new test is needed, because the existing assertions on range and client rect already pin the behaviour. They should pass unchanged apart from the member name.